The PDF file printer always names each job's file after its title. Users who set up a PDF printer, for example a file name chosen in the set-up dialog, want every job written to the name they gave, in the chosen folder. ".pdf" should be added when the name has no extension, and an existing file must never be overwritten.

Right now PdfFileBackend only knows a folder. In beginDoc it creates the folder with mkpath and takes PdfFileName(folder_, title), which sanitises the title into "<title>.pdf" and numbers it when the name is taken. UseQtPrinter gets the folder from the QPrinter's output file name through QFileInfo and throws the file's own name away. I'll pass the backend a file name as well and normalise it once in the constructor with WithPdfExtension. In beginDoc, an empty name keeps the title behaviour, and any other name goes to a new NamedPdfFileName. Rather than copy the numbering loop, PdfFileName will end by calling NamedPdfFileName, so both paths use the same rules for a taken name.

Edge cases: the number goes before the extension. A leading dot counts as a hidden name, not an extension, so ".foo" becomes ".foo.pdf". The name parts go into a single multi-argument arg call, so a "%1" inside a user's name is not substituted. The header comment, UsePdfFile/UseQtPrinter and a getter for the chosen name all need updating. Tests should cover "Plakat" becoming "Plakat.pdf", "Plakat.v2" staying unchanged, "x (2).pdf" being picked when the name is taken (including a dangling link), and titles still naming each job when no file name is given.